Every time a worker runs for an event, the event loop builds the error-context string ("for <event id>" plus the module description) through an ostringstream. It does this even though the text is only used when the module throws. That is wasted formatting and allocation on the hot path, once per worker per event. The wanted behaviour is for that text to be built only when an exception actually escapes the module. The error messages themselves must stay exactly as they are today.

Today `withContext` takes a `std::string const&` and only reads it inside its catch blocks. Those blocks rethrow a cet::exception as an art::Exception with `codeOf(error)`, and wrap a std::exception as `errors::StdException` with the what() text appended. In `processEvent`, `runWorker` passes `moduleContext(worker, where.str())`, so an ostringstream is filled with the event id and `moduleContext` runs before the worker is even called. The text is thrown away in the normal case. That is the cost to remove.

I'll make the primary `withContext` take a callable that yields the text. The callable is constrained with `std::is_invocable_r_v<std::string, Context>`, so a plain string never matches that overload and the two cannot be ambiguous. I'll keep the old string overload as a thin wrapper that forwards a lambda capturing the string by reference. That keeps every other caller compiling with no change; I still need to check that any remaining call sites on hot paths get the same lambda treatment. In `runWorker` I'll move the ostringstream and the `moduleContext` call into a lambda capturing by reference. It is safe because the lambda is only called inside `withContext` while `worker` and `event` are alive.

Edge cases: the std::exception branch concatenates `context()` with the what() text, so it must call the lambda exactly once there. If building the context itself throws inside a catch block, the new exception escapes instead of the wrapped one, whereas before it escaped before the worker ran, whether or not the module threw. Tests should check that messages are unchanged for both the cet::exception and std::exception paths, and that the context callable is never invoked when the module succeeds.